Derived grid views cannot add their own header row, such as column bands, above the standard column header. updateGeometries only reserves viewport space for the footer, so there is no room above the header and no point at which a subclass can position such a row. Derived views should be able to reserve height above the column header and lay out their own widget there. The header, indicator column and chooser button must stay correctly aligned when they do.

Today updateGeometries lets QTableView lay things out, then adjusts only the bottom viewport margin for the footer. It leaves the top margin as QTableView set it and sizes FChooserButton to the column header's height. A derived view that wants a band row has nowhere to put it. I'll add two protected virtual hooks to the class. One reports the extra height, defaulting to 0. The other receives the rectangle where the extra row goes, defaulting to doing nothing. Overriding these is cleaner than having every subclass reimplement updateGeometries and fight the base layout.

I'll compute the top margin myself as the header height, or 0 if FHeader is hidden, plus the extra height. I'll reset the margins whenever either the top or the bottom differs. When the extra height is positive, QTableView's own placement of FHeader and the vertical FIndicator no longer matches the enlarged margin. So I'll reposition the header just above the viewport and the indicator alongside the viewport, then hand the strip above the header to the derived view. The chooser button has to span header plus extra. With an extra height of 0 the header and indicator are left as QTableView places them. A test should check that the viewport top equals header height plus extra, including when the header is hidden, and that the callback rectangle lies directly above the header.